When the installer hits an error while the update is working in its temp folder, the error report writes "Error.log" into that folder. The update later erases the folder, so the log is lost. Error logs should land in the installation folder, where support staff look for them.

Right now the report's WriteLog creates "Error.log" by a bare relative name, so the log lands in whatever folder is current. MAIN already captures start_folder, but it does so late and uses it only to restart the main application from the installation folder. The update moves into the temp folder to stage the archive. An open error there, such as a missing PXUPD.zip, is logged into temp, and the update then wipes temp. I could chdir back before writing, but that would disturb a raiser that expects to retry in place. A process-wide error log folder is cleaner. The installer sets it to its start folder, and the log name is resolved against it. Empty keeps today's current-folder behaviour for everything else.

The header comment describing the report has to say the same thing. UnrecoverableError's "error.log" should follow the same rule. The log viewer line should point at the resolved path. The scoped setter must restore the previous folder. Tests should pin that no temp/Error.log appears and that the installation's Error.log contains "Open error".